The alarm status the program shows is never updated from the desktop. Nothing re-reads the notification permission or the pending alarm count, and the user is never asked for permission. Alarms should ask when needed, flag denial, log the outcome, and report whether notifications can be delivered.

AlarmStatus currently holds the authorization, the pending count and the showDenied flag, and builds the status line from them. It has no way to refresh these values from a NotificationCenter. The center answers through callbacks that may run on another thread, so any refresh has to wrap its callbacks with queuedTo(this, ...). That way the setters run on the status object's thread. I add refresh(center, then). It reads the settings, then the pending requests, and counts every request except Alarms::TestIdentifier. This is so the test alarm never inflates the count. The steps are chained so that `then` runs only after both fields are written.

ensurePermission builds on refresh rather than repeating its logic. It calls requestAuthorization only when the status is NotDetermined. It ignores what the request returns and trusts the status it reads afterwards. If the status is Denied it sets showDenied. It writes the status to the alarm log with the injected Clock and reports granted for Authorized or Provisional. The header needs a forward declaration of NotificationCenter, Clock, and <functional>. Tests should check that the count excludes the test alarm, that the log line carries the clock's time, and that a denied status sets the flag.